The thresholds for boundary preprocessing are worked out in more than one place. The conditioner derives its own tolerances, edge length, refinement ratio and index settings. Each refinement or size-estimate routine then works out its own search radii from the buffer distance. A rule such as "refinement looks 4 × buffer_distance around a turn" can therefore drift between the code that refines and the code that counts points.

Separately, when the point count overflows, the error message says "about 18446744073709551615 points". That looks like a real estimate, but it is only a saturated value.

I want every boundary threshold derived once, in one place, and an honest message when the count can't be represented.

Today `BoundaryConditioner::derive` fills loose fields on the conditioner itself: `simplification_tolerance`, `max_edge`, `refinement_ratio`, `refinement_enabled`, `resample_spacing`, `index_cell_size` and `index_angle_threshold`. It clamps and defaults most of them inline. The size estimators `refined_ring_size` and `adaptive_ring_size` take the raw buffer distance and ratio. They presumably rebuild the radii that the real refiners use. The exactness test in this file, which compares each estimate with the size of the actual output, guards that correspondence. But it only works because two code paths agree by convention.

The plan is to resolve all boundary settings once into a plain settings value. The conditioner holds that value and exposes it read-only through `settings()`. The refinement parameters (ratio, the 3 × and 4 × buffer-distance radii, and the 10 × buffer-distance adaptive scale) get bundled by a single resolver. The estimators then take that bundle instead of `bd, ratio`.

I could keep the flat fields and simply add the radii beside them. The problem is that the counting functions would still receive scalars and recompute the radii. Passing the resolved refinement bundle means the estimator physically cannot disagree about where a turn counts. `refinement_ratio` becomes `refinement.ratio` inside that bundle.

In the tests, the derived-settings checks keep every expected value and go through `settings()` instead. That covers:
- 0.1 tolerance, 3.0 max edge, 0.5 ratio;
- the 0.01 floor on ratio, with negative and NaN ratios kept but refinement disabled;
- a cell size of 1.0 for a zero, negative, NaN, infinite or 1e308 buffer distance;
- 4 × 5e-324 for the subnormal case;
- an angle threshold clamped to k90 and to 0.0 for a negative buffer distance.

The reference-stage comparison reads the same fields the same way. The count-match test wraps `bd, 0.3` with `resolve_refinement`, while `refine_ring_from_index` and `resample_ring_adaptive` keep their scalar arguments. So the test still checks that the settings-based count equals what the scalar-based refiners produce. The partial-walk case with a budget of 50 keeps the same assertions on `complete`, `points` and `arc_walked`.

For the message, `too_many_points` currently rounds the estimate and prints `saturate_u64` of it unconditionally. I'll have it print "about N points" only when the rounded estimate is below 2^64, and otherwise print "more points than can be counted". That also covers an infinite estimate. The failure becomes a structured value with a kind (`FailureKind::boundary_points`) rather than a bare string.

In the tests, the result's failure is then read through `message()` rather than dereferencing `failure`. The 5e-324 feature-size case now expects the new wording. The 1e-6 feature-size case (about 26666668) and the resample case (about 40000000000) stay below 2^64 and keep the "about" form.

The subdivision-ratio remedy text and the limit-n−1 exact-count check must still match. So must the early-stop extrapolation, which parses the number after the "about " prefix. That parse is why the "about" form has to stay whenever a number is printed.

Beyond this file, every place that read the conditioner's loose fields or called the estimators with scalars needs updating. That includes the condition-without-simplification test here, which now uses `c.settings().index_angle_threshold`. The remaining callers still need a look.